The previews command in the CLI carries its own private copies of two pieces of plumbing: a bounded non-negative integer parser for option values, and the startup of a display-less Qt GUI application. That startup sets an offscreen platform when none is set, silences all but critical and fatal Qt messages, and reports any text face problem. Other commands need exactly the same behaviour, and separate copies will drift apart. The previews command should share one common version of both with the rest of the CLI. Its options, error messages and output must stay the same.

Today PreviewsCommand has two helpers in its anonymous namespace. ParseNumber accepts up to six ASCII digits, rejects an empty string, a sign or any other character, and checks the value against an inclusive low–high range before writing the output. QuietQtMessages passes only QtCriticalMsg and QtFatalMsg on to stderr. Further down, once argument parsing and the early checks are done, the command sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then installs that handler, builds a QGuiApplication from static argc/argv named "orvanta-cli", and prints TextFaceProblem() if it returns anything. None of this is specific to previews. Any command that paints or measures text needs the same setup, and any numeric option needs the same parser.

I'll put both into cli/CommandSupport.h, as ParseInt and StartGuiApplication, and have this file call them. Keeping a local wrapper that forwards to the shared code would only add a layer. Parameterising the startup with an application name isn't worth it either, because the name is a fixed CLI identity. One point decides the shape: the QGuiApplication has to outlive the call, since the timer, the PreviewPool and the QtCanvas work all run after it. So StartGuiApplication has to keep the application alive itself, probably through a function-local static or a held pointer. It cannot return a temporary. It should also be harmless if it is called twice in one process.

ParseInt has to keep ParseNumber's exact rules: no empty input, at most six characters, digits only, inclusive bounds, and the output left untouched on failure. The --size check relies on that. It splits on 'x' or 'X' and passes PreviewTitleHeight + 1 as the lower bound for height. The UsageError messages stay the same. UsageError itself stays local, so the anonymous namespace probably ends up holding just that. Includes such as QGuiApplication may no longer be needed here. The sibling bench code is also taking its PrintedDialogs class out into a shared header, in the same spirit.

Tests should pin down ParseInt's edges: empty input, seven digits, a leading sign or space, both bounds accepted and one past each rejected, and the output not changed on a rejected value. For the startup, a test should check that an existing QT_QPA_PLATFORM is left alone and that a second call doesn't construct a second application. A command-level check should confirm that --jobs 0, --color-mode 3 and a malformed --size still return 2 with the same messages.